Window reads from "manage" (sizes, positions, scale factor, flags, title, monitors, theme) currently reach the core as JSON text that each shell writes by hand, and the core re-parses it. Every shell therefore carries its own escaping and number formatting, and a shell bug only shows up as the page error "the window shell answered with malformed JSON". The shell should instead report plain typed values, and the core should write the JSON the page receives. The page must still get the same shapes and names, with clean escaping, whole-number scale factors and null for non-numbers.

Today the port's manage_window completes with a Result<std::string>. The bridge's manage passes that text through rewrite_json and answers kMalformedAnswer when it does not parse. The GTK shell builds the text itself. It has json_bool, a json_string that escapes quotes, backslashes and control characters, the xy and wh helpers, and a monitor_json that concatenates the name, size, position and scale with std::to_string. The WindowOp enum's comments describe each read's answer as a JSON shape. So the contract between core and shell is a string format that is written down only in those comments.

That is the cause. Serialization is done in the wrong layer. Every shell would reimplement the same escaping and number rules, and the core can only check the result after the fact. Keeping the string contract and hardening rewrite_json would still leave each shell doing its own formatting. So I want the port to answer a variant of typed values: monostate for actions, bool, double, std::string, physical position and size, an optional monitor, a vector of monitors, and Theme. The core then encodes it with one std::visit into the rapidjson writer it already uses, through write_string. The enum comments switch to naming the alternative each op answers. With this, the malformed-answer error has no way to occur, so kMalformedAnswer goes away.

Numbers need care. The page expects a scale factor of 2 to read "2", not "2.0". So a finite double that equals its truncation, with magnitude below 9.0e15, is written as an Int64, and anything else as a Double, so 1.25 stays 1.25. JSON has no NaN or infinity, and a non-finite value becomes null. Positions and sizes are integers and are written directly, and they can be negative, as with an outer position of -8, -31 or a monitor at x -1280. A monitor without a model name writes "name":null. Strings go through the shared writer, which escapes quotes, backslashes and newlines, and I expect it to pass U+2028 through unescaped.

The GTK side changes to match. monitor_of returns an optional monitor and computes the pixel values with an int64_t scale. The boolean reads return a bool variant, with a small truth helper for gboolean values and flag bits. set_icon and the other actions return an empty answer. While I am touching set_icon, I move its loader and pixbuf handling to owning GObject wrappers. The test harness probably needs its manage_answer callback and its window_state map retyped to the new answer type. The toggle-maximize test then sets IsResizable to false rather than the string "false". The core's __toggleMaximize path probably reads those answers as bools now instead of comparing text, and I should check it.

The test should pin the JSON the page sees for each alternative, table-driven with SCOPED_TRACE. It should cover innerSize and outerPosition, including negatives; scale factors 2, 1.25 and NaN; a false flag; and a title with a quote, a backslash, a newline and U+2028. It also needs an empty title, a missing current monitor, a primary monitor whose name contains quotes, empty and two-entry monitor lists (one named, one with a null name and a fractional-free scale of 1), both themes, and center answering null. The malformed-JSON expectation goes away. The webview-not-found error from the shell must still come through unchanged.

The rest of the test stays as it is: the first title read still expects "Corvanta", and the close error case still follows the table. I will rename the test to WindowReadsAreWrittenAsData, since nothing is rewritten any more, and add the limits include for quiet_NaN.